When the command line changes options with --set or --reset, it reads the settings, changes them, and writes all the option keys back as separate steps. If another program or window saves the settings in between, our write silently undoes that save. The read, the change and the write should happen as one step under the settings store's lock, so that no concurrent save is lost.

Today SaveOptions calls SaveSetting for every option key and then store.commit(application). The callers load the options first, on their own, outside the commit. The gap between that read and the commit's write is the problem: a save by someone else in that window is overwritten by our full set of keys. The store's commit is gaining an optional prepare callback that runs under the lock, with GetSetting answering from the file as just read there, and that runs again if the file changes before ours replaces it.

I will add ChangeOptions. It does the load, lets the caller edit an OptionChange (before, after, loadError), and saves the result, all inside that callback. Because the callback may run more than once, it resets result on every run, and the caller's change function has to be idempotent. Returning false writes nothing. --set uses that when the load failed. --reset still proceeds, because a store that cannot be loaded is no reason not to reset it. In that case the caller passes tellChanges a null "before", so it does not report changes against a bad read.

I will pull the key/text list out into OptionTexts so that SaveOptions, ChangeOptions and the tests share it. The tests can now build file content through EditSettingsFile instead of holdInMemory. I will also share the WriteFailed error construction. Tests should pin down that a file changed by another writer between our read and our write keeps that change, and that a refused change leaves the file untouched.